The robust-relay benchmarks measure wall-clock time, throughput and CPU time per MiB. Those numbers shift with scheduling and machine load, so they are a weak way to compare the per-datagram cost of the engine against the bare relay. We want a deterministic measure: the user-space instructions the receiving thread spends on each datagram, for both the relay and the engine, gathered under callgrind. Idle polling and timing-dependent scans must not count. Builds without valgrind headers, and runs outside valgrind, must behave exactly as before.

In its loop, the bare relay's receiving thread calls RelayOne. When RelayOne returns a negative value, the loop calls WaitReadable(fd_, 1), and when a send_ns vector is given it records NowNs() around each datagram. Under callgrind with collection on all the time, the counts would mix in idle polling and the waits, and these vary from run to run. So I want collection off at start, which the script does with --collect-atstart=no, and switched on only around the work on one datagram. In the benchmark helper header I add small wrappers: UnderValgrind, ToggleCollect and DumpCounts. They use valgrind/callgrind.h when __has_include finds it and do nothing otherwise, so plain builds keep compiling with no valgrind dependency.

BareRelay::Options gets a count_instructions flag, default false. When it is set, the loop first waits until the socket is readable. It skips ahead if the wait says nothing is there. Otherwise it toggles collection around exactly one RelayOne call. This branch deliberately skips the send_ns timestamping, because the timing isn't wanted in instruction mode and would add noise. The default path stays as it is. Toggling around the whole loop would be simpler, but then the readiness wait would be counted, and that is the part I want left out. In the other file, RunRelay and RunEngine pass the flag through. The engine counts only the recvfrom and RobustProcess for one datagram, while PlayOutGeneric and RobustAskResendCheckGeneric run outside the counted region.

One edge case: recvfrom can still return nothing after readiness, so the count of datagrams only goes up when n > 0. The toggles must always come in pairs, or collection stays on by accident. The new benchmark should skip with an error outside valgrind. Under callgrind it should dump each side under its own label through DumpCounts, so relay and engine end up in separate parts.